The XModem server today can only fetch a calculator object by name into a PC file. Users also need to copy files to the calculator (binary or as text) and to save objects as files. They need to back up and restore the whole calculator, and to capture the screen. They also need to handle transfers the calculator starts itself and to load a ROM.

Right now the server class declares only GetObject for objects. Everything the user interface offers beyond a plain fetch has no entry point here. So I am declaring the whole surface in the header. GetToFile takes the caret-notation name, the type icon and the size from the listing. PutFile returns true for a skipped file and carries a replaceAll flag across a multi-file batch. PutText is declared too, and a small CheckFileKind result tells whether a PC file is accepted and whether it goes as text. Backup, Restore, CaptureScreen, ManualSend, ManualReceive and SendRom are also declared.

I am splitting the implementations into separate source files rather than growing one file. Backup reuses PutFile and ManualReceive, so those signatures must stay stable. A static DisplayName settles the name shown for a transfer. It prefers the alternative, then the PC file, then the file-name part of the calculator name, and drops ".zq" or ".txt". Tests against the simulator should check that objects make a bit-identical round trip, both as binary and as text.